The trailing comments on the ProcessExit members no longer line up. The EndedOnRequest line is longer than the others, and its comment sits out of column with the four above it. The struct should follow the project's usual formatting again, so that a formatting check passes and nothing else changes.

ProcessExit has five members, each with a trailing comment. ExitCode, Signal, Error and TimedOut align their comments to one column. EndedOnRequest is a longer declaration, so its comment starts further right and breaks the column. The formatter probably aligns trailing comments across a run of consecutive lines, so it wants the first four comments pushed out to the EndedOnRequest column. This is whitespace only. The defaults, the comment text and the member order all stay as they are. I am not shortening the new comment or moving it to its own line, because the wording is useful and matching the tool is the point.

The same formatting pass probably touches other files: wrapping long lines, sorting includes and making comment spacing consistent. Those files get the same treatment, with no change in behaviour. No test needs to change, since nothing the compiler sees changes. A formatter check over this header should come back clean afterwards.